The engine's search can only look for one best line among all root moves. It has no way to analyse several lines at once, no way to restrict or exclude root moves, and no way to stop early once a requested mate is found. UCI's MultiPV, searchmoves and "go mate", and WinBoard's exclude/include and MultiPV option, are therefore missing. These matter for analysis GUIs.

Today the SearchController takes only its limits from a request. It keeps one best move in rootMoves[0], one rootPv and one score. Listeners hear iterationReport and currentMove, and nothing can report more than one line. I am giving the controller three request fields that start sets: searchMoves (empty means every move), lines (default 1) and mateMoves (0 means no mate target). A search for several lines needs its own state. lineCount says how many lines are actually found, which can be fewer than asked when the root has fewer moves. Records 0 to lineCount - 1 of rootMoves become the lines, best first, and linePv holds a PV per line, up to MaxLines. I am keeping the lines inside rootMoves rather than in a separate array, so bestMove() and the ponder-hit reads of rootCount keep working unchanged. lineCount is Relaxed like rootCount because another thread may read it.

For reporting I am adding lineReport as a virtual with an empty default body. Existing listeners compile untouched, and only the protocol drivers override it.

Edge cases I need to handle: fewer legal root moves than lines; a new first line must update score and rootPv; the mate stop must not end an infinite search. Tests should pin down the ordering and scores of the lines, the root-move filter, and that the search stops early once a mate at or within the limit is proven.